The struct that owns the application's windows names them Form1 through Form8, so every caller and test has to remember which number means which window. The members should say what each window is. The three enlarged graph windows should be kept as one ordered group rather than three loose fields.

Today Forms holds eight unique_ptrs called Form1 to Form8. Form6, Form7 and Form8 are three GraphWindows for attenuation, CD and PMD. createForms builds each graph by hand with its GraphKind and lists all three again for setPeers and for the graphDrawn connections. The destructor resets the windows one by one from Form8 down to Form1. The numbers carry no meaning, so tests end up reading things like forms->Form4 where "the length dialog" is what they mean. I will rename the five single windows to mainWindow, libraryWindow, componentEditor, lengthDialog and studentDialog. The graphs go into a three-element std::array ordered like kGraphKinds, which lets creation be a loop over kGraphKinds and stops the kind and the slot from drifting apart. I need to include <array> for that.

The destructor has to keep the reverse-of-creation order. That means walking the graph array from the back first, then the dialogs, and ending with mainWindow. Every reference in createForms and the UI tests has to move to the new names, including the test that lists all eight windows. The existing tests should pass unchanged in behaviour. That test is the one to watch, so that all eight windows, including each graph slot, are still covered.